The atomic file writer always follows a symbolic link at the destination and replaces the file it points to. That suits saving a text file through a link, but some writes mean to put a new file at the name itself, so the link's target gets overwritten when it should not be touched. Callers need to be able to choose: follow the link, or replace the link with a new file and leave its target alone. Text-file saves should keep following links.

Today writeFileAtomic resolves a symlink to its canonicalFilePath whenever one resolves, so the target is always the file replaced. It then calls ::stat, which also follows links. If the name exists, it refuses directories and files without owner write permission, and later copies the old mode and the hidden, system and archive attributes onto the new file. There is no way to write a new file over a link without the target's contents, permissions and attributes being involved.

I'll give writeFileAtomic a link-use argument. Only with Follow does it swap in the canonical path. The existence check switches to ::lstat so a link at the final path is seen as a link. When it is one, it is handled like a new name: no directory or write-permission checks against whatever it points to, and no fchmod or attribute copying from it. The rename then puts the new file in place of the link. writeTextFile passes Follow, so text saves behave as before. Every other caller of writeFileAtomic still needs a look to decide which mode it wants, since the signature changes for all of them.

Edge cases: with Follow and a live link, host is already the canonical path, so lstat sees the real file and the checks and metadata copy apply as before. A broken link cannot be canonicalised, so host stays the link path. Before, stat failed and it counted as new. Now lstat reports a link, which is also treated as new, so the outcome matches. Tests should pin three things. Writing through a link without following leaves the target's bytes and mode unchanged and leaves a regular file at the name. The Follow mode still rewrites the target and keeps the link. A read-only target does not block replacing a link that points to it.